The start card option lives in one process-wide global that any code, including tests, reads and writes directly. Tests have to set and clear it by hand, and its state can leak from one test into the next. It should belong to the main window and reach batch and export code through the services interface, so a test fake can supply its own value.

Today the batch binding, the PDF export job and the item panels all read the global Start_Card_Option directly, and tests assign to it or clear it in SetUp and TearDown. I am moving the value onto the window with an accessor that overrides one on the services interface, and the shared code will read it through a helper. The real window keeps it in a member that defaults to "T". The reset for a new project clears that member.

Because the interface gains a Start_Card_Option override, this test fake of the services has to provide one as well, probably just to compile. I am giving it a public startOption field that defaults to "T". That matches the real window's default and the "T" that PrintTest used to set in SetUp. The batch binding test can then set main.startOption to "G" and then "W" and check that the front-side callback runs only once, without touching any global.